When the device keeps a merged batch of draws between frames, a change to the contents of even one of its vertex buffers throws the kept batch away, and every vertex and index is uploaded again. Scenes that animate a few meshes among many static ones pay the full upload cost every frame. I want a kept batch whose draws still read the same buffers at the same offsets and sizes to be updated in place, sending only the changed vertices. The picture must stay identical to drawing each call unmerged, and changes in layout must still rebuild the batch.

Today `bindBatch` looks for a kept batch whose `sources` compare equal to the pending draws' sources, along with matching stride and type. A `DrawSource` carries the buffer id, offset, size and a version, so any write to any of the batch's buffers bumps a version, fails that comparison and sends the device down the rebuild path. That path uploads all the vertices again and, for strips, the indices too. The cost comes from treating "contents changed" the same as "layout changed", when in the first case the batch's offsets and index buffer are still valid.

I will replace the equality test with a refresh step that takes the kept batch and the pending sources. If the counts differ, or any source differs in id, offset or size, it answers false and the caller goes on to build a new batch as before. Otherwise it collects the sources whose versions differ, together with each one's byte position in the batch. It then binds the kept VBO and writes those sources with `glBufferSubData`, and finally copies the new versions into the kept sources. All the layout checks happen before any write, so a rejected batch is never half patched. The VBO bind moves into this step, so `bindBatch` only binds the element buffer on a hit. The indices depend only on the layout, so they are never resent here.

Writing each changed source separately would mean many tiny GL calls when neighbouring meshes change together. Rewriting from the first changed source to the last would copy a lot of unchanged data when the changes are far apart. I will merge changed sources into one write whenever the gap between them is at most a fixed byte count, 16 KiB, on the reasoning that a write's own overhead is roughly the cost of copying that much. For a merged run I gather every source in the range, including the unchanged ones in between, into the existing `scratch_` vector, then issue one write. A lone source is written straight from its buffer's bytes. The changed positions are stored in ascending order, so the gap subtraction cannot underflow.

To test this I need a count of bytes sent to GL for merged batches. It should be a counter next to `glDrawCount`, raised by the partial writes and, probably, also by the rebuild path in `bindBatch`, which still needs a look so that full uploads count their vertices and indices too.

The tests use a field of 120 lit quads. Each quad sits in its own buffer between unused vertices and is drawn as a two-primitive strip from vertex 1. That gives more draws than the threshold for keeping a batch between frames. I will move the sun light setup into a shared helper. A merged device and an unmerged device each go through the same change and must produce byte-identical pictures that differ from the first frame. An unchanged second frame must upload nothing. Content-only changes, including the first and last buffer, must send less than half the first upload. Freeing a buffer, replacing one with a new buffer, reading from another offset, or reading fewer vertices must rebuild, sending at least nine tenths of the first upload. A following frame must upload nothing more.

A second test pins the exact byte counts. Rewriting one quad sends four vertices. Rewriting quads 10 and 12 sends twelve vertices, because quad 11 between them is close enough to be written in the same call.